The play-control panel cannot write out the route that a recording's GPS track follows. A user who wants the path in another tool has no way to get it today. The Open menu should offer exporting the route of the recording being played, and also of the whole card's recording list, into a file the user names.

The Open menu currently offers only opening the card or a file, plus card setup and the map key. I add two entries there, "Export Route..." and "Export Card Route...", and both go through one ExportRoute(bool whole_card) entry point. The work itself belongs in a separate child object, RouteExportRun, that the dialog owns through Qt parenting, so a raw pointer is enough. That keeps the long read and its progress UI out of the panel.

The card-wide export depends on the channel's recording list, which is only dependable after kMessageListComplete. So I track list_complete_: it is reset in OpenPath and set when that message arrives. The card entry is enabled only when there is a channel, the list is complete and the list is not empty. ExportRoute checks the same conditions again in case it is reached some other way. The per-recording entry needs only a channel.

Tests should pin down the exact order of the menu items. They should also check that the GPX points match the fixes written to the card: texts without a fix are dropped, and so is the final text, because it is complete only once a next text begins.